The InterBus driver fuzzer leaves state behind after each input. Telegrams recorded by the simulated PCP device keep piling up, and a line an input closed stays closed for the next input. Because of this, libFuzzer falsely suspects leaks and reruns inputs under its leak checker, which is slow. Each input should start from a clean rig. The header should also mention the kept regression inputs and how to run them.

At the end of LLVMFuzzerTestOneInput the harness clears the response callback, drains pending messages while the driver is active and SimControl::PendingCount(1) is above zero, then clears the SimControl log. It never touches the PCP device's recorded frames. Those are a vector of telegram vectors that only grows, so over a run there are more allocations than frees. libFuzzer takes that for a leak and runs the input again under the leak checker, which costs far more than the input itself. An input that closes the line also hands the next input a closed line, so inputs are not independent.

I'll give IbsPcpDevice a clearFrames() that empties frames_ under the same mutex that frames() uses. Clearing frames() copies would do nothing, because frames() returns by value. Before the log is cleared, the harness will call rig.reopen() and then clearFrames(). Reopening goes first because reopening may itself add frames. I still need to check that reopen() is harmless when the line is already open. A good check is that a long run no longer triggers the leak rerun, and that an input which closes the line does not change how the next input behaves. I'll also note the regressions/ folder in the header comment.